The unit tests for the config code do not follow the project's formatting style. Braced initializer lists have no inner spaces, some function bodies and namespace openings sit on one line, trailing comments are padded into columns, and the header for the unit under test is not always included first. Running the formatter over these files today rewrites them, which buries real edits in noise and would fail any format check. The tests should be brought into line with the style so that formatting them again changes nothing, with their behaviour left untouched.

The record builder tests are written in a compact hand style. The anonymous namespace opens with its brace on the same line. Helpers like Builder and Check have one-line bodies. Case tables use `cases[]{ {...}, ... }` with no spaces inside the braces, and trailing comments are aligned into columns with extra spaces. Sibling test files for Pins, HexPatcher and the single-byte text code have the same habits. The formatter style I want uses its own layout instead: function and namespace braces on their own lines, spaces inside braced lists (`cases[] {`, `{ 2026, 3, 14, ... }`, `std::vector<int> { 908 }`), and a single space before trailing comments. Running it over these files produces a large rewrite, so they are simply out of step with the style.

My plan is to run the formatter over the test files and accept what it gives, rather than hand-edit toward something close. A hand pass would drift, and the point is that a second formatter run is a no-op. The one place I don't want the formatter's layout is the expected identity block in EmptyWindowMatchesTheLayoutByteForByte. There, the 82 bytes are laid out one field per line: a length byte and text for each field, then the version text and the PowerSource byte. The formatter would reflow that into an unreadable run of numbers. I'll fence that array with clang-format off/on. While I'm there, I'll put short comments on the first two rows, the 17 leading bytes and the two manufacturer ID bytes, so those two rows are labelled too.

Include order also changes. The header for the code under test goes first: RecordBuilder.h here, Pins.h and HexPatcher.h in their tests. This is the main-include convention. It has a small real benefit, because it shows whether that header compiles on its own without relying on something included before it. If that exposes a missing include in a header, the header needs fixing, not the test.

The edge case I need to watch is adjacent string literals in the single-byte text test. Cases like `"a\xF0\x9F\x98\x80" "b"` are split on purpose. A hex escape is greedy, so joining them would turn `\x80b` into one escape and change the input bytes. The formatter may put the pieces on separate lines, and that is fine as long as they stay separate literals. I'll check that it does not merge them. Likewise, long lines such as the HexPatcher checksum body and the SetEndpointEncoder lambda get rewrapped. Only whitespace and line breaks should move, not tokens.

Nothing outside the test sources should need to change. This is pure layout: no case is added, removed or altered, and every expected value, offset and mask stays as it is. That includes the 439-byte record, the ReportInterval at index 79, the identity block copied at offset 81, and the chip and LED tables. I'll eyeball the case tables after formatting to confirm each row still has the same fields in the same order. Reflowed tables are where a silently dropped or duplicated line would hide.

For verification, the existing tests are the pin. They must compile and pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property the task is about, and it is what a format check in the build would enforce.